When opening or saving a sheet fails, the message box says only something like "File not found!" or "The file type is not correct!" and never names the file involved. It is also so narrow that the window manager cuts the application title down to something like "V... m". The message should name the file on a line under the main text, and the box should be wide enough that its title shows in full.

Today MessageBoxPrompter::message builds a QMessageBox with kApplicationTitle as the title and messageBoxText(text) as the body, with nothing else. DocumentController::OpenPath and SaveSheetAs pass only the error text, so the path is lost. I want a second prompter entry point that takes the text and a detail. The base Prompter gets a default that joins the two with "\r\n" and calls message, so other prompters keep working. MessageBoxPrompter overrides it to put the detail in setInformativeText and leave the text as the main line. message then becomes messageAbout with an empty detail, and an empty detail means no informative text. FakePrompter records the details so controller tests can check that each failure names its path.

A short body makes a narrow box. QMessageBox sizes itself from its labels, not from its title, so the title gets cut. I'll set a min-width on the qt_msgbox_label through a stylesheet. The width is the title measured in a bold font plus 160 px for the title bar's buttons. That 160 is a guess, since the real decoration width isn't known. confirm needs the same fix. The prompter test should check that text and detail land in the right fields and that the box is at least the title's width plus 160.